Anyone holding the resize settings can write into them directly: tests, the panel and other code change fields behind the settings model's back, so the model cannot tell that anything changed. The resize panel also pushes a new width into the settings on every spin step while an arrow key is held, even though it only recomputes once the stepping ends. Resize settings should only change through the model. A held or wheel-driven spin should reach the settings once, when the stepping is over. Until then the panel should only show the new number in its field.

Today the settings model's Resize() hands out a mutable ResizeSettings reference, and the panel test fixture keeps one as `s`. Tests arrange their state by assigning `s.width`, `s.correction`, `s.lockSettings` and the rest directly before calling UpdateFromDocument. The panel seems to work the same way. In HeldSpinCountsUpAndRecomputesOnlyAfterRelease, two Up presses already leave `s.width` at 642 while spinPending() is still true and no recompute signal has fired. So the record and the recompute are out of step for the whole time the key is held.

The underlying problem is that the record has no gatekeeper. If any holder can poke a field, the model has no single place where it learns of a change. Nothing can compare the old record with the new one or react to an edit. The record is also being reshaped. ResizeSettings now builds on a shared ResizeTarget that holds size, dpi, algorithm and correction, and batch entries now use `width` and `height` where they had `targetWidth` and `targetHeight`. It also gains correctionBeforeLock, which is not stored. That kind of state is easier to reason about when every write passes through one door.

I will make Resize() return a const reference and route writes through an edit call on the model that takes a lambda receiving the record, EditResize. The browser settings in another test use a copy-and-SetBrowser pattern instead. For the resize record, with many small single-field tweaks, an in-place edit callback keeps call sites to one line while still funnelling through the model. Per-field setters would have multiplied the API for little gain. The fixture keeps its `s` as a const reference. Reads such as `EXPECT_EQ(s.longEdge, 1)` still observe the live record, so the assertions that check what the panel wrote need no rewrite. Only the arrangement steps become EditResize calls, one field per call.

The spin behaviour is the part with real edge cases. While steps are pending, the panel should change only the text of its edit field and leave the model alone. The value goes to the model when the stepping ends: on key release for a held key, including auto-repeat style presses, or on the timer tick once nothing is held for a wheel-like stepBy without an end. Ticks while the key is still down must change nothing. A second tick after the commit must not fire again. The signal count has to stay 0 during the hold, become 1 on release, then 2 after the wheel step's tick and stay 2.

Beyond this test file, the panel's own write paths need to go through the model: unit changes, the long-edge and never-enlarge controls, the lock and apply-to-all check box. The exact list still needs a look in the panel source. Other tests that wrote into Resize() directly need the same treatment, such as the basket sorting test's applyToAll and the batch run's noEnlarge. Those files also pick up the include moves to frame/ and the renamed entry fields.

The tests should pin down that during a held spin the field text reads 642 while `s.width` is still 640, and that after release the model holds 642 with exactly one recompute. After a wheel step, the text should show 641 first and the model should get 641 only at the next timer tick. The remaining tests should keep passing unchanged in their expectations, which shows that records set through the model are still picked up by UpdateFromDocument.